Loading a PNG costs more than it should. The decoder fills a freshly zeroed bitmap, only for libpng to overwrite every pixel. Then the image loader rescans the whole picture to decide whether it is transparent, even when the file cannot contain any transparency. Large opaque backgrounds and CGs pay for both passes on every load. Opaque PNGs should load without the redundant clearing and rescan. Their transparency result and pixels must stay exactly as before. Files with an alpha channel or a transparent colour must keep being checked as they are today.

Today RunPng allocates the TARGBBitmap through the plain width/height constructor, which zero-fills the pixel vector. It then has libpng write every row into it. After DecodePngBitmap returns, TARGB8888::LoadFromStream calls UpdateTransparent, which reads the picture again. Alongside this, the bitmap gains a constructor that skips the fill. It also gains a KnownOpaque flag that LoadFromStream trusts, for a non-empty bitmap, in place of the rescan. The JPEG and BMP decoders are being taught to set that flag too, so the PNG path should follow.

Whether a PNG is opaque is already decided in the transform setup. The job is opaque if the colour type lacks PNG_COLOR_MASK_ALPHA and no tRNS chunk is present. A tRNS chunk triggers png_set_tRNS_to_alpha, so it must clear the flag, and that covers palette and grey images with a transparent entry. Opaque images then get their alpha from png_set_filler with 0xFF, so every alpha really is 255. I record this on TPngJob rather than on the bitmap because the bitmap does not exist yet at that point. TPngJob is brace-initialised, so the initialiser gives it a starting value of false. The flag is only passed on when keepAlpha holds. Without it, the caller masks every alpha to zero, and calling that opaque would be wrong.

Skipping the zero fill is fine only because libpng writes every row before success is reported. If it fails part-way, RunPng returns nonzero and DecodePngBitmap throws, so a partly written bitmap never reaches a caller. I still want to check that the row pointers cover every scanline. Tests should load an RGB PNG and a palette PNG without tRNS with keepAlpha, and expect Transparent false and all alphas 255. An RGBA PNG, a palette PNG with tRNS and a grey PNG with tRNS should still go through the rescan. With keepAlpha off, the flag must stay false and every alpha must be zero.